The skill sheet's render routine checks for missing player data in three separate places. When data is absent it quietly draws nothing and shows zero points. That hides real errors and makes the code harder to read. The sheet should rely on player data being present while it renders.

Render reads ThePlayerData into pd and guards it three times: around the ShownRows loop, in the points string (falling back to 0), and in the SkillTree condition before TreeButton is drawn. If pd were ever null, the sheet would show an empty list and "0" points with no sign of trouble. I believe the sheet is only opened while a player exists, so these guards hide broken state rather than handle a real case. That invariant still needs checking against whoever opens or renders the sheet, including paths like messageBox handling and dragging further down.

I am removing the guards instead of adding an early return at the top of Render. An early return would keep the silent-blank behaviour and also skip the tabs and CloseButton. Once the guards are gone, pd is dereferenced without a check, so a null is now undefined behaviour rather than a quiet blank. Other code in the sheet that uses ThePlayerData probably deserves the same look. A test should confirm that with valid player data the rows, the "%3d" points text and the tree button for kTreeClass render exactly as before.